The training-plan table and its active-table name can only be saved to or loaded from a path on disk. The reader and the writer each keep their own hand-written list of the fields, so the two lists can fall out of step without anyone noticing. The tests keep a third copy of the same list. I want the plan table and the name file to be writable into a file the caller controls, and readable from a file that is already open in memory. Reading should give the same results and the same error reports as the disk path. The field order should be stated once and shared by the reader, the writer and the tests.

Today, scriviRiga and leggiRiga in the table source each spell out the fifteen fields of RigaAllenamento, from Giorno to RipetTempi. The tests keep a third copy as a std::tie for comparison. SalvaTabella opens a FileOutput on a path, writes rows kPrimaRiga to kUltimaRiga and then DataInizio, and saves. CaricaTabella does the same work in reverse inside conSegnalazione and then calls RegistraLettura. Nothing lets a caller pass in a file it already holds. As a result, the format can only be exercised through the disk, and the field lists can drift apart.

I'll put one visitor template, campi, in the header next to the struct. It is constrained to RigaAllenamento, with or without const, so one list serves writing from a const row and reading into a mutable row. The calendar and diary headers probably get matching templates, and shared scriviCampi and leggiCampi helpers can dispatch on each field's type. Reading must still store each value as it comes in, so a damaged file keeps what was read before the error. The visitor assigns field by field, which keeps that behaviour. Then ScriviTabella(FileOutput&) holds the row loop and the date, and SalvaTabella keeps ConservaSeGuasto and salva around it. LeggiTabella and LeggiNomeTabella take a FileInput. The nometab loader becomes a template over how the file is opened, so a missing file (Err::FileNonTrovato) stays silent and other errors still show the "ERRORE : " prefix. Forward declarations of FileInput and FileOutput keep the header light.

The tests should switch to a shared valoriDi built on campi. They should check round-trips through memory against the disk path, partial reads after truncation, and that a missing nometab changes nothing and reports nothing.